The distance between two instances' bounding boxes can come out wrong when the boxes are very far apart, for example when one lies beyond the room and its box edges read as INT32_MIN. The gap and its square overflow the int range, which is undefined behaviour, and the nearest-instance distance is then garbage. The distance should stay correct, or at least monotone and finite, for any box edges.

In F_DistanceToObject, for each active instance other than self I compute the horizontal and vertical gaps between the two bounding boxes. Each gap is a difference of two int32 edges stored in int32. Then gx*gx + gy*gy is taken in int32 before it goes to float for the sqrt. An edge of INT32_MIN makes the subtraction overflow. Even gaps of tens of thousands overflow when squared. Both are undefined behaviour, and the result could wrap negative and give a NaN or a tiny distance, so a far-off instance could win as "best".

I widen the gaps to int64_t, converting the first operand so that the subtraction itself happens in 64 bits. A difference of two int32 always fits there. For the squares I use double rather than int64. Two gaps near 2^32 square to about 2^64 each, and their sum can exceed int64, while double just loses low bits, which float drops anyway. The sign of the gap does not matter because it is squared. The comparison logic and the float sqrt stay as they are. A test should put one box at INT32_MIN edges and another at ordinary coordinates, and expect a large positive finite distance that does not beat a nearer instance. Adjacent or overlapping boxes should still give 0.